The header comments for the table actions (copy, paste, clear, placing nodes on a circle) say each operation happens "as one step" of the history. Elsewhere the history unit is probably called an edit, so this wording is inconsistent and can mislead readers. The comments should use one term for what an undo reverses.

This header declares the table actions: CopyCells, EmptyZerosForNoLink, PasteCells, ClearCells and PlaceNodesOnCircle. Its comments describe the ones that change the tables as happening "as one step" of the history. "Step" is vague. It could mean an iteration, a stage of a paste, or one undo entry. What the comments mean is a single history entry that one undo reverses. I take it the rest of the project probably calls that unit an "edit", though I still need to check the history code and other headers to confirm. My fix is to replace "step" with "edit" in the file's opening comment and in the comments on EmptyZerosForNoLink, ClearCells and PlaceNodesOnCircle.

The declarations and behaviour stay as they are, so no test changes. The existing tests that check each action is reversed by a single undo still cover the meaning. I also want to search other comments and docs for "one step" so the same term is used everywhere. The phrase "as if every cell were typed in turn" describes how a paste behaves, not the history unit, so I leave it alone.